The Help pop-up menu only offers About and Help. There is no way from the menu to see the board's address and its QR code for remote viewing. Add a Remote View entry to the Help menu. The menu artwork and the contact-sheet preview should show it consistently.

The contact-sheet code builds a preview of each pop-up menu from its PNG and a list of item rectangles. For the Help menu (kPngMenuHelp, labelled "411 Help"), it lists two rows, About and Help, each running from x=6 to x=94. That matches the old 100×106 artwork. The menu is gaining a third item, RemoteView, which posts kCmdRemoteView. Its artwork grows to 140×131 to fit a longer "Remote View…" label. If the preview keeps the old rectangles, it will outline the wrong width and miss the new row.

So I widen both existing rows to end at x=133 and add a third row from (6,97) to (133,121), labelled with a real ellipsis. These are the same bounds the artwork test and hitTest expectations use. The edges should agree across all three: x=133 is inside the menu and x=134 is outside, and y=121 is the last pixel of the new row, so a point at y=122 hits nothing. The artwork size table and the pop-up menu test change along with this, and the PNG itself probably needs a look to confirm the new row is drawn there.